The test sources for the appcast parser, the update checker, the talk-blocking rules and the package-verification benchmark do not match the formatting the project wants. Many lines run far past a sensible width. Trailing comments use uneven spacing. Some short loops and accessors are crammed onto one line. This makes reviews noisy and side-by-side diffs hard to read, and a formatter run over these files would keep producing unrelated churn. Reformat these files to the project's style so that running the formatter leaves them untouched. Test names, inputs and expectations must not change.

The appcast test file builds RSS feeds from raw string literals and runs them through a parameterised `AppcastFeed` suite of `FeedCase` entries, plus signature and public-key tests. Its layout is inconsistent. Some `FeedCase` initialisers put the raw XML beside the name or beside the expectation on one very long line, and others split them. The trailing comment on `expected` has three spaces before `//`. The `+ items` continuation in `feed()` is aligned by hand. The `QStringList` range expressions in `RefusesSignaturesThatAreNotExactly64Bytes` and `ReadsExactly32BytesOfBase64` wrap wherever they happened to fall. The sibling helper, benchmark, talk and update-checker tests show the same drift: single-line loop bodies, one-line accessors that are much too wide, and over-long calls.

The cause is formatting, not behaviour. These files were probably written before the project settled on one width and style, or without the formatter being applied. I want them to look exactly as the formatter emits them, so that later edits don't pull in unrelated reflow. The new shape I am aiming for is consistent across files. Trailing comments get two spaces before `//`. Loop bodies move onto their own line. Accessors that are too wide become full braced bodies. Long calls break after `=`, after an opening parenthesis, after a comma or before a `.` member call, and the continuation is indented.

I could hand-pick a few lines and rewrap them. That would just move the inconsistency around. Instead I'm applying the formatter's output across every affected test file at once, and I accept the larger diff in exchange for a stable result. For `FeedCase` entries whose raw XML can't fit beside the name, the consistent form puts the name, the literal and the expectation each on its own line inside the braces. Shorter cases keep the aligned style. For the `QStringList` loops, the whole list moves to the line after the colon so the elements can align under the opening brace.

Raw string literals are the delicate part. A formatter cannot split them, so some lines stay over the width. That is acceptable because the literal's content is test data. Inside multi-line raw strings, such as the `UnsafeVersionsDropped` and `NegativeAndSpacedLengths` feeds, the leading whitespace on continuation lines is part of the string. It must stay byte-for-byte the same even when the line that opens the literal moves to a new indent. The parser probably ignores whitespace between items anyway, but I don't want to rely on that. I'm keeping those inner lines exactly as they are.

Nothing else in the code has to change. Names, string literals (including the curly apostrophe in the "Can’t talk" notice), default arguments such as `build = 57`, and expected summaries all stay the same. Only line breaks and spacing move, including inside the multi-statement lambdas in the talk cases. I'll check that each case's name is still returned by the `info.param.name` lambda unchanged, because the generated test names come from it.

The existing tests are the check here. The full suite should still pass, and every parameterised case should keep its generated name, which shows the reflow altered no case name. Running the formatter a second time over these files should produce no changes. That idempotence is what keeps future edits free of formatting noise.